The Mac navigation palette repaints each time the sheet view reports its frame, and the view reports that frame on every change to what it shows. Often the frame works out the same as before, so the palette redraws an identical picture for nothing. That is wasted work and can flicker. The palette should redraw only when something it actually draws has changed: the sheet, its image, its bounds, the image rectangle, the view frame, the turn, the side shown, page edges or numbers, or the navigation colours. When nothing changed, it should skip the redraw.

Today DoSheetViewFrameChanged turns the reported fractions into a rectangle in image coordinates and passes it to SetViewFrame. From the name, and from Redraw calling SetNeedsDisplay, that path probably marks the view dirty every time. The sheet view sends this message on every change to what it shows, so the palette gets invalidated even when the frame and everything else it paints are unchanged. The Windows palette has the same trouble in OnViewFrameChanged, and it is being fixed there in the same way, using a shared CKRX_DrawnPicture template.

The plan is to capture everything Draw reads into one value. That value holds the sheet pointer, the CGImageRef from m_Image, Bounds(), m_ImageRect, m_ViewFrame, m_Turn, m_ShowThrough, m_Front, the page edge and page number flags, and the three IMPN_Preferences colours (navigation screen, navigation frame, page edge). Equal values mean the same pixels. Draw records the current picture at its very start, before it returns early for a null sheet, so that the empty state also counts as drawn. The frame-changed handler stores m_ViewFrame directly and then redraws only if the picture differs from the last one drawn.

I could compare only the new frame against the old one, which is what SetViewFrame might have done. But the report also arrives after zooms, flips, turns and preference changes. Comparing just the frame would miss those, and the palette would show stale content. Comparing the whole picture covers all of them. Rects have to be compared with CGRectEqualToRect, and the image is compared by pointer, which should be enough because a new thumbnail gives a new image ref. If nothing has been drawn yet, Differs should probably report a difference so the first paint still happens; that belongs in the shared template and needs checking there.

The header needs the Picture struct, CurrentPicture, RedrawWhenChanged and an m_Drawn member, plus includes for the drawn-picture template and IMPN colour types. The test should render the palette window, apply each kind of change, report the frame, and check HIViewGetNeedsDisplay. The cases are: no change must leave the view clean, while a scroll, a zoom out, a screen or frame colour tweak, a page flip and a right turn must each mark it dirty.